Census tracts in the real worlds can include a thin sliver along a county border whose middle falls in the neighbouring county. The engine places an area at the middle of its extent, so a search for a county's tracts misses these slivers. Every tract should sit inside the county its code names.

CensusTracts cuts each county with a grid of cells. It keeps every nonempty part of a cell inside the county as a tract and numbers it row by row. A cell that clips only a narrow edge of a county can leave a part whose extent's middle lies outside that county, for example in the next county over. The engine locates an area by the middle of its extent, so that tract is effectively placed in the wrong county. I plan to build the tract first and drop it when engine::Inside(county, engine::MiddleOf(tract)) is false. Numbering happens only after the check, so codes remain contiguous. I prefer this to moving the placement point, because the check matches exactly what the engine does.

The header comment describing tracts has to say that the middle must lie in the county. In the North America test I add a loop over every tract. It finds the county whose code equals the tract's first five digits, asserts that county exists, and checks Inside on the tract's middle.